On narrow shop screens the buy/sell row gets too wide. Page back, page on, buy, sell and back keep a full margin between each other, and the text buttons never go below their minimum width, so the back button can be pushed past the column's edge. When the info panel is too short to hold yes and no below the deal's two lines, those buttons are placed above the panel, where there may be no room. The shop should keep all five buttons inside the column. It should also put yes and no somewhere visible and reachable whenever the status area beside the panel is tall enough to hold them.

Today shopLayout sizes the page buttons at 24 or 36 depending on the screen type. The two text buttons get at least 30 each, and every step along the row advances by the button's width plus k.margin. With a small columnW, 3 * page + 2 * textButton + 4 * k.margin can exceed the column, and back ends up beyond it. For yes and no, roomBelowQuestion picks between two places. If it is true, they sit just above the buttons row inside the panel. Otherwise they go to columnY - k.margin - k.button, which is above the panel and probably collides with whatever is there, or leaves the screen.

For the row, I'll shrink only the gaps. Narrowing buttons that already sit at their minimums would make them worse. The gap is whatever is left after the five buttons, divided by four, clamped between 1 and k.margin. On wide columns it stays exactly k.margin, so existing layouts don't move. When the leftover is negative the gap floors at 1. Back can then still overflow in extreme cases, but those are rarer, and I'd rather keep the buttons at full size.

For yes and no, the code already knows whether the status sits beside the panel (statusBeside) and its box (statusX, statusTop, statusW, statusHeight). When the question doesn't fit below and that status area is at least k.button + kFrame high, the answers go into it instead of above the panel. If the area can hold two button rows plus a margin and frames, the answers stack: each is min(answerW, inner) wide, with no one margin below yes. Otherwise they sit side by side and split the inner width minus a margin. The stacked test is set so no's bottom edge stays within the frame. In every other case the old placement is kept unchanged. The status text shares this space, so I still need to check that it is not drawn while the question is asked. Otherwise the two would overlap.

Tests should pin down a narrow shop mode where back's right edge now lies within columnX + columnW. They should also confirm the gap still equals k.margin on a wide mode. For a mode with a short panel and a status beside it, yes and no should lie inside the status rectangle. One case should be stacked and one side by side. A mode with room below the question should keep its old yes/no positions.